Full-screen programs like editors and pagers leave their output behind when they quit, because the terminal emulator ignores the alternate-screen modes. It also ignores cursor hide/show and bracketed paste. The emulator should honour private modes 47, 1047, 1049, 25 and 2004 as xterm-style hosts expect.

Right now `TTermcapEmulator::SetPrivateMode` handles a few DEC private modes, such as autowrap (7) and one that addresses the cursor to home. Any other mode number falls through the switch and is silently dropped. A host that asks for the alternate screen therefore draws over the main grid, and on exit the user's history is gone. The screen side now has `SetAlternateScreen`, `AlternateScreen`, `EraseScreen`, `SetHostCursorVisible` and `PushCursor`/`PopCursor`, so the emulator only has to route each mode to them. Mode 2004 sets the atomic `bracketed_paste` flag, which pastes read from another thread.

The three alternate-screen variants differ only in side effects. Mode 47 just switches grids. Mode 1047 clears the alternate grid as it is left. Mode 1049 saves the cursor, switches and clears on entry, then switches back and restores the cursor on exit. I make 1049 a no-op when the state already matches, so the push and pop stay paired. A test should pin down that leaving 1049 brings back the main grid, its history and the cursor. It should also check that a repeated 1049 set does not push twice, and that 1047 leaves a blank alternate grid for the next entry.